When the server-traffic debug log is turned on, text that came from the update server is written to the log exactly as received. This covers build-list entries, version strings, recovery info, the device JWT line and the bodies of failed replies. A server reply containing terminal control sequences can therefore clear the screen or retitle the window of whoever is reading the log. Normal output already shows such text escaped. The log should do the same, so that no raw control bytes from the server reach stderr, while parsing results stay exactly as they are now.

Several places in this file log server-supplied text under DEBUG_ServerComm by passing `c_str()` straight into `%s`:

- `keyOf` logs a version it could not convert.
- `serverRequest` logs the body of a non-OK reply, for both ping and other requests.
- `ParseBuildList` logs each line after the first and then its first two pieces.
- `ParseRecoveryInfo` logs the first three lines.
- `ParseDeviceJWT` logs the token line.

All of this text is under the server's control, so an ESC or BEL in a reply goes to stderr unchanged. The updater's regular output already renders such bytes visibly; the test expects `\x1B` and `\x07` spelled out on stdout. So the only gap is the log.

I will run every one of these logged strings through `aText_Escape` and include "aText.h" here. I could instead strip control characters inside `Log::log` itself, but that would also affect messages whose text we wrote ourselves. It would also hide what the server actually sent, and seeing that is the point of a traffic log. Escaping at each call site keeps the fix limited to untrusted text and shows the bytes in the same form the normal output uses. The parsing itself must not see escaped data. `ParseRecoveryInfo` still runs `strtoul` on the raw lines, `ParseDeviceJWT` still looks for the dots in the raw line, and `builds.emplace` still stores the raw pieces. Only the logging arguments change.

For the error body in `serverRequest`, I will use the form of `aText_Escape` that takes a pointer and a length, passing `get_response_length()`. That way the escaped text covers exactly the bytes received. This matches how the same function already builds a `std::string` from pointer and length when it splits reply lines.

In `ParseRecoveryInfo`, the old code picks between `lines[i].c_str()` and `""` with a ternary for each argument. Escaping each branch would get clumsy, so I will use a small lambda that returns either the escaped line or an empty string.

There are a few edge cases:

- Lifetime: each escaped value is a temporary `std::string`, and its `c_str()` stays valid until the end of the `Log::log` call, so nothing dangles.
- Truncation: the `%.10s` and `%.20s` precisions now apply to the escaped text. A line with control bytes therefore shows fewer source characters than before, and the cut may fall in the middle of an escape like `\x1B`. That is harmless because the output is still plain printable text, and I will leave the widths alone.
- Empty or short reply lists: these still fall back to empty strings, as before.

For the test, the CLI test that already feeds a JWT containing `ESC ] 0;x BEL` can also turn on the traffic log with `-X 0x20`. I believe that mask is the server-comm category, which I still need to check against the DEBUG_ServerComm value. The test should then find "GetDeviceJWT processing entry: [ab.c\x1B]0;x\x07z.ef]" literally in stderr. It should also assert that no raw 0x1B byte appears in stdout of either run or in stderr of the `-J` run, so that any logging path I missed shows up as a failure. The stdout expectations stay the same, which also shows that parsing was not affected.